The test suite should build cleanly when sign-conversion and sign-comparison warnings are enabled, or treated as errors. Several tests mix signed integer literals or loop counters with unsigned types. They index containers with signed values or iterate initializer lists of signed literals into unsigned variables.

In ConcurrentCallersNeverShareAStep, kThreads is an int constexpr. It sizes perThread, a std::vector of vectors, and the loop counter t is an int that indexes perThread[t]. Both the vector constructor and operator[] take size_t, so with -Wsign-conversion each use converts signed to unsigned and warns. The simplest fix is to make kThreads and t size_t, which matches what the container expects. A static_cast at each use would add noise and leave the mismatch in place. kPerThread probably stays int, but I still need to check how it is compared or used inside the lambda.

The same class of warning shows up elsewhere. The copy test iterates size_t over a braced list of int literals. The rename test iterates mode_t over signed octal literals. Both take u-suffixed literals, so the list's element type is already unsigned. Behaviour is unchanged: all values are small and nonnegative. Success means the suite compiles warning-free under those flags and the tests still pass as before.